Each optional library the program loads at run time (PDF, sound file, web transfer) repeats the same boilerplate: a struct pairing the library with its call table, a one-time lambda that binds the symbols and prints a warning to standard error, and a check that hands back the calls or null. The copies have started to drift. Loading, warning and handing out calls should work the same way for every library, and adding another library should be short and hard to get wrong.

Today the PDF accessor holds a function-local static LoadedPdf, built by an immediately invoked lambda. The lambda binds every qpdf symbol on the SharedLibrary and, if the library is not usable, logs "PDF:" plus UnavailableText through qWarning. The accessor then returns the call table or nullptr, depending on Usable(). The sound file code is the same apart from its topic text. The curl code has its own Load function and adds a Refuse step after binding, and it logs nothing because its reason goes to the requests that fail. Three copies of one idea, each with a slightly different shape.

I'll add a small template, LibraryCalls<Calls>. It is built from the soname, a description, a warning topic and a binder that receives SharedLibrary& and Calls&. It binds once, warns once when the topic is non-null, and exposes Get() (calls or null) and Library(). The warning text moves into a SharedLibrary::Warn(topic) member, so the Qt logging include leaves the per-library files. A binder callable rather than a base class with virtual binding keeps each site a single static declaration. It also lets curl pass a named function that can still call Refuse after binding. A null topic covers curl's silent case.

This file only needs the qpdf bindings wrapped in the binder lambda, plus the QDebug include dropped. A test should pin down a few things. A missing library yields a null Get() and exactly one warning with the "PDF:" prefix. A usable one yields the same table on every call. For curl, a Refuse issued inside the binder still makes Get() return null.